When the application starts, the template catalogue in Settings is loaded silently. Lines that can never serve a file, such as a line with too few tab-separated fields, are dropped without a word. The batch command already reports such lines. The main window's log should name each one at startup, with its line number and the reason, so users can fix the catalogue.

Right now `MainWindow::loadBaseLists` finds the catalogue with `locateInResource` and calls `templateList.load`, ignoring the result. Malformed lines just vanish. I plan to gate on `load` succeeding, then pass each message from a static `TemplateList::unusableLines(catalogue)` to `showStatus`. That way the window and the batch command word these problems the same way, and I don't write a second parser in the GUI. If the load fails, the existing initialization error still covers it, so I won't add per-line noise on top. The helper itself and the batch path's use of it still need checking.

The test appends "short\tfew fields" to Templates.txt and works out its line number. If the original has no trailing newline, the test adds one, so the bad line lands one further down. It constructs `MainWindow`, restores the file, and waits for the log to show "Строка N списка шаблонов" and "не годится: полей 2". Together these pin down the line number and the field count.